The D2L login dialog's "Course not found in LMS" box should carry no window title, and its detail line should always read in English. The test for a stored course that has vanished does not check the box's title, so a change to it would go unnoticed.

When the stored course is missing from the course list, `loginButtonClicked` calls `LmsLoginSupport::showBox` with an empty `QString()` as the title, a translated headline and the detail line. The D2L test joins only the box's `text()` and `informativeText()` and compares the result. It never reads `windowTitle()`, so it would not catch the box starting to inherit the dialog's title. The generic `LMSLogin` tests are moving to the same position: the refusal box and the unreachable-server box both have an empty title. The D2L test should match them.

The detail string "Previously selected course was not found in LMS" is becoming a fixed `QStringLiteral` in the D2L, Canvas and generic login code. The English expectation therefore stays correct under any translator.

I'll put the title at the front of the joined string, separated by "/". The expected value then starts with "/", which pins the empty title without a separate assertion. The order of the joined parts matches the generic dialog's test, which now records title, text and informative text together.